When the program ends while the database refuses writes, the answers devices have already sent are lost, and shutdown reports them as unrecorded. These answers should be kept somewhere lasting and written to the database at the next start, so no delivery result disappears.

Today beginShutdown waits up to ShutdownWaitSeconds for pieces in flight to be answered and for their results to be recorded. Then it disconnects everything. shutdownComplete(false) means the database refused writes to the end, and those results are gone. The cause is that the database is the only place results can go. A refusing database therefore forces the full wait and then loses the data anyway. I am adding a journal of results in the data folder, beside the device list. At the end, anything still unrecorded is written there, and start() replays it before any device takes a number.

The shutdown condition changes too. Once every piece is answered and the store is not writable, there is nothing left to wait for, so shutdown can finish early. allRecorded now goes false only when a result reaches neither the database nor the journal. The comments in this header must say both things. Tests should check three cases. With a refusing store, shutdown ends as soon as the last piece is answered. The journaled results appear in the database after the next start(). A journal write that fails yields shutdownComplete(false).